The installer sources don't match the project's formatting rules. Some calls run past the column limit, brace initializer lists carry padding spaces inside the braces, and a few switch cases are squeezed onto one line. The sources should match what the project's formatter produces so that later edits give clean, reviewable diffs. Behaviour must not change.

In this file, two `LogMessage` calls in `WindowsInstallation` and `WindowsUninstallation` keep the whole "No loaded php.ini" message and both arguments on one line. That runs past the column width the other installer files wrap at. The `operations` table also pads each entry with spaces inside the braces. The companion files have the same two issues plus others: `InstallRootPath`/`JoinPath` initializer lists, the `keywords` array, and the `JsonQuote` switch with several statements per case. I want to fix all of it in one formatting-only pass rather than touch files piecemeal. That way no hand-chosen wrapping drifts from what the formatter would emit.

Nothing semantic changes. The format strings and their argument order stay identical, only broken after `candidate.c_str()`. The table entries still map "install", "configure", "uninstall" and "remove_bundled" to the same handlers. There is nothing new to test. The check is that the build still compiles and existing tests pass. Running the formatter again should also produce no further changes.